The collection page has no way to send traffic through a proxy. Where Weibo is reachable only through a proxy, both the collection requests and the embedded browser (login, verification) go out directly and fail, and there is nothing to set. Users want a 代理 choice with a 代理地址 on the collection page. It should be kept between sessions, and it should apply to both the collection requests and the browser page. The browser should pick up a change right away. An invalid address should be reported before a run starts. While a run goes, the proxy should be locked like the other inputs.

Today the collection page's RunGateOpen only consults the login gate. It returns true when no gate is set, returns false while a gate question is already open, and otherwise asks m_runGate under the m_askingGate guard. Nothing on the page knows about a proxy. The window's request session and the browser profile are configured elsewhere, and the page has no say over them. The inputs that SetInputsLocked freezes are the date-only box, paste, the page range, the delays, the template and 接口. The stored controls cover the addresses, template, delays, pages, interface and save folders.

I plan to add a proxy row made of a choice combo box and an address line edit. A small ProxyRow helper parses them into an optional web::ProxySetting and offers Problem() text and SetLocked. The page does not apply the proxy itself. It takes an applier through SetProxyApplier, so MainWindow decides where the setting goes: to the session's share and to the browser proxy for the service host. That keeps the page free of browser and session details. ApplyProxy returns false when the row does not parse, and the applier gets only valid settings. I apply at three points. The first is when the applier is set, so a restored setting takes effect immediately. The second is on a combo change or when address editing finishes, so the browser's next load uses it without waiting for a run. The third is again in RunGateOpen before the login gate, so every run uses what the row currently says.

Order in RunGateOpen matters. The m_askingGate check has to come first, so a press during the gate's question neither shows a proxy message nor re-applies. A bad address shows m_proxyRow.Problem() and returns false before the login gate is asked, even when no gate is set. RunGateOpen grows too large to stay inline in the header, so it moves to the source file. The proxy row joins SetInputsLocked through SetLocked and joins the stored controls table, under keys that are probably 代理 and 代理地址. The help text also gains lines about the proxy.

A test should write a settings file with 代理=手动 and a socks5h address, open the window, and check three things: the combo shows 手动, the application proxy is the matching Socks5 proxy, and the session share's proxy address equals the stored string. On close, the file should be written back with the two proxy keys placed after 接口. The help line count changes, so that assertion needs updating as well. It would also be worth pinning down that an invalid address blocks a start and shows the problem message.